The preview table remembers its scroll position across tables. If I scroll a large preview to the bottom-right and then preview another file or node, the new table opens at that same offset, often deep in the rows and far to the right. That happens when one table directly replaces another, and also when the panel was emptied in between. Every newly shown table should open at its first row and first column, so users see its header and first rows straight away instead of a random slice.

Today update_df, when given a frame, either swaps the frame into the existing _shown_model or sets a model on the view, and then enables the view and the read-all box. Nothing touches the scroll bars. Because the model object is reused, QTableView has no reason to reset its offsets. A new table with at least as many rows and columns therefore keeps the old vertical and horizontal position. After update_df(nullptr) the view only gets disabled and keeps its old rows, so the offset survives that path too.

The fix goes in the table branch of update_df, right after grid_model is set. I call scrollToTop() for the vertical axis. There is no matching call that puts the horizontal axis at its left end, so I set the horizontal scroll bar to its minimum() directly. I do this on every shown table rather than only when the model is newly created, because the reused-model path is the one that goes wrong. Resetting in the nullptr branch would not be enough, since the view still shows the old rows and the direct-replacement case never goes through that branch. The header comment on update_df should state that a new table starts at its top-left corner.

The test builds two frames of 40 columns and 300 rows, large enough to scroll both ways. It shows the first, processes events, and pushes both bars to their maximum, asserting both end up above 0 so the test cannot pass trivially. It then shows the second, both directly and with update_df(nullptr) in between. Afterwards it expects both bar values at 0, and rowAt(0) and columnAt(0) both at 0. The widget test file needs the QScrollBar include.